The test applet helper carries setters and an accessor that no test seems to use any more: the frame-rate and effect-in-script setters, and the recording-device accessor. Trim the helper's surface to what tests actually need, so it is easier to read and maintain.

TTestApplet exposes SetFrameRate, which writes frameRate_, and SetEffectInScript, which writes effectInScript_. It also exposes Recorder(), which dynamic_casts Device() to TRecordingDevice*. Tests that want a recording device can already get one directly from UseRecordingDevice. That makes Recorder() a second path to the same object, and it returns null when the applet holds some other device, which is easy to misuse. I am removing the two setters and Recorder(), along with Recorder's definition in the implementation file. I am not giving tests a new way to reach the device, since they can keep the pointer that UseRecordingDevice returns.

Before deleting, I still need to search the project for callers of SetFrameRate, SetEffectInScript and Recorder. The frameRate_ and effectInScript_ members may be declared in the base Applet and read elsewhere. So I am only dropping the helper setters and leaving the fields alone. No new test is needed. The check is that the whole test suite still compiles and passes.